The device locator window freezes while a search runs. The search blocks the UI thread, so the window stops repainting and goes unresponsive until the devices reply. The list also lacks everyday conveniences. Rows can't be sorted by clicking a column header, and the IP column should sort as numbers rather than text. Nothing flags two devices that share an address, or a device that is not on this machine's subnets. There is no way to copy a row or address with Ctrl+C or a right-click menu, no F5 refresh, and no way to save the list as a CSV file.

Today RefreshList clears the list, inserts a "Searching..." row, and forces a repaint. It then posts OnStartSearch, which calls StartSyncSearch on the UI thread inside a wait cursor. Because of that block, the code carries workarounds. An event filter on the window handle defers the search until the window is first exposed, so the message shows at all. The explicit viewport repaint exists for the same reason. Each row stores its record copy as a quintptr in the Qt::UserRole data of column 0, and DeviceAt casts it back.

The freeze comes from running a synchronous search on the GUI thread. The library only offers StartSyncSearch, so I can't make the search itself asynchronous. Instead I run it with QtConcurrent::run and watch it with a QFutureWatcher. When the watcher finishes, OnSearchEnded drops the busy state and calls OnShowResults. With that in place, the exposure event filter, m_startSearchWhenExposed and the forced repaint can all go, because the event loop keeps painting. Nested event loops are an alternative, but they would reintroduce re-entrancy problems everywhere. A BusyWindow with a wait cursor, held in a unique_ptr, blocks input while the search runs. RefreshList and OnStartSearch return early if a search is running or the window is destroyed, so F5 or the Refresh button can't start a second search on the same session.

The awkward edge is teardown during a search. OnDestroy can't join the worker without freezing on close, and it can't Close the session while StartSyncSearch still uses it. So I call StopSearch, and if the future is still running, I chain a continuation with future().then that closes the session on the worker once the search returns. Otherwise I close it directly. After either path, m_session is nulled. The lambdas capture the library pointer and the session handle by value, not `this`. OnSearchEnded checks m_destroyed so results are never fetched into a dead list. This probably relies on the LibrarySeam outliving the dialog, which I still need to check.

For the conveniences, I replace the role-data pointer with a DeviceRow subclass of QTreeWidgetItem of type UserType. It owns the record and provides Record() and a tab-separated Line(). It can also override operator< so IPs compare numerically and names compare case-insensitively. AsDeviceRow checks the item type, so the message rows never get mistaken for devices. Header clicks toggle the sort order and set the sort indicator. The sort is reapplied after each search, and it is skipped while only a message row is shown. MarkConflicts gathers the records in list order, before sorting, and passes them to ConflictNotes along with the subnets from an injectable SubnetSource that defaults to LocalSubnets. Any row with a non-empty note gets a warning icon and a tooltip. I size the icons to the font height so rows don't grow. Ctrl+C copies the selected row. The context menu selects the row under the cursor first, then offers copy actions and the existing device tasks. SaveListAs writes DeviceCsvHeader followed by a DeviceCsvLine per device. It reports an open, write or flush failure with the file's error string.

Other files must follow. The header gains the watcher, the busy window, the sort state and the subnet source. The reboot dialog gets the same worker-thread treatment, with a stop signal for its pause.

Tests should pin down several behaviours. The window stays responsive, and IsSearching is true during a search. Header clicks sort ascending and then descending, and each row keeps its own record. A refresh keeps the chosen order and selects the first row. Shared or off-subnet addresses get marked. The clipboard and menu actions copy what they claim. Closing the window mid-search still closes the session exactly once.